The loan schedule is built in two passes today: one pass computes the numbers for each payment, and a second pass turns those numbers into display rows with money texts. This forces the main window model to hold an intermediate list of numbers and a "dirty" flag, and to remember to finish the schedule after every calculation and after every restore. One step should produce the finished rows, numbers and texts together, for a given decimal separator. The totals must stay the same, and must still be available without asking for any rows.

Right now `scheduleNumbers` walks `n` months through `chargeMonth`. For each month it optionally appends a `ScheduleRow` holding payment, principal, interest and balance as `Money`, and it always adds to `TotalPrincipal`, `TotalInterest` and `TotalPaid`. Later, `scheduleTexts` resizes an output vector of `TPaymentObj` and copies the four amounts. It turns interest into a plain number as `interest.asCount() / Money::kScale`, and formats each amount with `formatMoneyText` and the separator. The model keeps `m_scheduleNumbers` and `m_scheduleDirty` between these two steps, and clears them in `calculateLoan` and in its restore lambda. It also calls `finishSchedule` at the end. All of that exists only because the separator is applied later than the arithmetic. The separator is already known when the schedule is computed, so I pass it in and emit each `TPaymentObj` directly. The function takes the name `BuildSchedule`. `ScheduleRow`, `scheduleTexts` and the model's bookkeeping then go away. Keeping two passes and merely caching better would still leave a second state for the model to keep in sync.

The row contents stay exactly what `scheduleTexts` produced. Interest stays count over scale, and the texts are the same four formatted amounts. A null `rows` pointer still skips row building and returns the same totals. A zero count should still leave the vector empty. The existing block at the top under `if (rows)` probably clears it, so I need to confirm that and keep it. While I'm in `CountPayments`, I'll make the conversion of the integer `k` to `Extended` explicit in the computation of `g`, rather than leaving it implicit in the mixed expression.

Beyond this file, the header loses `ScheduleRow`, and its comments need rewording. The model needs a look wherever it used the numbers list, the dirty flag or `finishSchedule`. The schedule test should check row fields and texts under both '.' and ',' separators: "284.81", "1.42" and a zero balance text "0,00". It should also check that a 360-row run and the same call with a null pointer give equal `TotalPaid` and `TotalInterest`, and that a zero count yields empty rows.